The headless renderer has no way to export the year at a glance. That view gives the working year, the maxima of the place's IMO showers, the Moon and the best hours. Scripts and tests can only check it through a screenshot. They need a CSV of it written by the render run, and the state dump should record the overview too.

Today run_render writes the PNG and, if opt.out_state is set, the state JSON through replace_file_atomically. On any failure it prints a "vespera-render: cannot write" message and sets status to 1. The year overview is only worked out and kept in the scan memo when its window is open, so a batch run has nothing to export. I'll give RenderOptions an out_year_csv path, filled from a --year-csv option. When it is set, run_render computes year_overview(st) and formats it with year_overview_csv against st.data.showers. I'll write it with the same atomic helper and error reporting as the state file, and I'll reuse the shared reason string.

The CSV goes before the state JSON on purpose. Computing the overview probably fills st.calc.scans.year and bumps year_runs, so the JSON then shows the rows that were exported. A failed CSV write should still let the state be written, with status 1. Tests should check that the CSV rows agree with the year_overview entries in the state JSON, including showers whose maximum is not found (null dates). They should also check that year_overview_runs counts one run.